The session-writing tool, which writes generated user sessions as replay scripts, cannot produce the sessions that exercise the inputs on which the replay modes are known to part. Today it always writes the ordinary sessions. If the replay tool refuses a line while a session is being generated, the tool reports it and stops without completing that session's script, and no later sessions are written. I want an opt-in `--all` argument, placed before SEED COUNT DIR, that includes those known-fault inputs. When a line is refused, that session's script should end with the offending line, the remaining sessions should still be written, and the exit status should be 1. That way a failing script can be replayed directly to reproduce the refusal.

Right now main takes exactly SEED COUNT DIR and calls generateSession(seed, n) for each session. It writes the lines only after the whole vector comes back. generateSession runs every line as it goes, so a ScriptError cuts it off partway. The file then gets nothing from it, an error naming the path is printed, and the program returns 1 on the spot. The script that would show the failure is never written, and the rest of the sessions are dropped.

I plan to accept an optional leading `--all` and shift the argument indices by a `first` offset. I'll set options.knownFaults from it and pass those SessionOptions through. The usage text and the argc check change to match. Instead of generateSession, I'll drive a ModelSession with a discarded output stream myself. I pull lines with nextLine(), write each line to the file before calling run(), and on a ScriptError report the path and line number, set the status to 1, and break out of that session only. The loop over n keeps going. Writing before running is deliberate: the refused line becomes the last line of the script. Extending generateSession to return a partial result would be the other route, but it would still need to carry the failing line and its number back out. Driving the session directly is simpler.

A write failure at flush still returns 2 immediately, as it does now. The header comment needs to describe `--all` and the status. This also depends on ModelSession and generateSession taking SessionOptions with a default, which keeps other callers unchanged. The test suite's comment on the tool's usage should mention `[--all]`. For tests, I want to pin down that a refused session's script ends with the refused line and that a later session is still written. A run with no refusals should still exit 0, and arguments that don't fit the usage should give 2.